On the Qt backend a loaded window has no context menu, cannot put text on the clipboard, and never learns that the day has changed. A window left open past midnight therefore keeps showing the old day. The Qt host should show a context menu at the pointer, or at the control when opened from the keyboard, and return the command chosen. It should copy text to the clipboard and wake the window after a requested delay. Windows that never use these features should start up no slower than they do now.

The WindowHost interface is gaining ShowMenu, SetClipboardText and WakeAfter, each with a default that does nothing. QtWindowHost currently implements only the control and focus calls, so on Qt it would fall back to no menu, no clipboard and no midnight wake-up. I'll override all three in the header next to Focus. ShowMenu builds a QMenu on the control's widget when it is called, not ahead of time. Without a point it uses the widget's top-left corner, and it returns 0 if the widget is missing or nothing is chosen. SetClipboardText goes through QGuiApplication::clipboard. The test TeeHost also has to forward the new calls.

For the wake-up I hold a std::unique_ptr<DayWatch>, made on the first WakeAfter so a window that never asks pays nothing at start-up. Its callback captures reporter_ rather than the host and checks reporter->window before calling UserMayHaveChangedDay. The host can be destroyed from inside that notice, so the destructor releases the watch and calls deleteLater instead of deleting it directly. Later calls should replace earlier ones, and that depends on DayWatch restarting its own timer. Tests should check three things: the menu returns the chosen command and 0 on dismissal, nothing is created before the first WakeAfter, and destroying the host inside the callback does not crash.